The randomized import property test always runs a fixed budget of 1500 steps. That is fine for CI, but when hunting a rare failure I want to soak it for far longer without editing the source. Make the step count adjustable at run time through a DW_PROPERTY_STEPS environment variable, just as the seed already is. The default must stay the same so CI behaviour does not change.

The test already reads DW_PROPERTY_SEED and records it with SCOPED_TRACE. After that it loops while steps is below a hardcoded 1500 and no failure has happened. Each round builds a Session with random geometry and layout, then runs 40 or 80 inner steps depending on whether the image is large. The inner loop only checks its own round count and HasFailure, so steps can overrun the limit by up to one round. With a fixed 1500 this does not matter much. With a small user-supplied limit it would make the count wrong, so the inner condition also has to check steps against the limit.

I'll read DW_PROPERTY_STEPS with getenv and atoi into a maxSteps that defaults to 1500, and clamp it with std::max(1, …). Bad text, zero or negative values then still run at least one step and never silently run nothing. That means adding <algorithm>. I'm choosing atoi over strtoul, which the seed code uses, because the value ends up in an int and clamping covers the junk cases. A comment giving an example like 100000 helps others find the variable. To check it, run with a small value such as 5 and confirm the last "step" trace index stays below the limit. Also check that with the variable unset the run still does 1500 steps, so CI behaves as before.